When a server keeps cutting the transfer at the same place and each retry starts over from byte 0, the resumable Get never gives up. Every restart that writes any bytes counts as progress, so the "tries in a row without a new byte" limit resets each time. Such a server should be given up on after MaxTriesInRow tries, with or without Range support, instead of looping until MaxTries.

Today each try in Get records `held` at its start, and StartOver sets `startedOver_`. On a connection failure, a try counts as having brought new bytes if it started over and wrote anything (`now > 0`), or if it otherwise ends holding more than `held`. A server with no validator that always cuts at 50000 makes every try start over and write 50000 bytes. So each failure resets `inRow` and `unfitAnswer`, and MaxTriesInRow never triggers. What matters is whether the output ever got further than before, not whether this one try wrote something.

I'll keep a `mostHeld` high-water mark, set from the output's size when Get begins. A try counts as bringing new bytes only when `now > mostHeld`, and then the mark moves up. That makes `startedOver_` useless, so it leaves the member, its reset in the loop and StartOver. The header comment describing the rule needs rewording too. A plain resume still works, because it grows past the mark. A restart that passes the old cut also counts. A test should pin down six same-place cuts with no etag: six tries from offset 0, 300000 bytes sent, and a "Connection Closed Gracefully." failure rather than a whole file.